The accessibility tree for the chart area does not hold up in two situations. Before the first scan finishes, while only the path of the folder being scanned is painted, a screen reader should hear only that path line ("Path: " followed by the folder) and no chart at all. When a folder has entries too small to get a slice, those entries should appear only in the legend. They should not show up as pie children. The pie's name should still count all entries and name the largest one. Without this, assistive technology reports things that are not on screen.

The chart area exposes static text lines and a Chart-role pie with one child per slice. The pie's name carries a summary of entry count and largest entry. Two cases look wrong to me. The first is the moment after the window is shown and before the event loop runs the first scan, when the controller's View().shown is still null. The area should then expose exactly one StaticText line, "Path: " plus the drive path and "/", and no Chart child. My guess is that the accessible code currently assumes a tree exists, or builds lines and a pie from stale or empty state. It should branch on the missing tree and mirror what the painter draws.

The second case is entries below the minimum slice size. The legend model already reports them with a negative code from CodeAt, while drawn entries have code >= 0. So the pie's children should come from the same drawn set, not from every entry in the directory. Otherwise tiny entries become phantom slices that cannot be hit or seen. The summary name should still count every entry, drawn plus undrawn, in the form "; N entries; largest big ". Reusing the legend's code mapping is better than redoing the size threshold in the accessible layer, because the two would drift apart.

For tests, I need one test with a window shown but not yet scanned. It checks the single path line and that no Chart child exists. I need another with six 1 KiB folders beside one 8 MiB folder. It counts drawn and undrawn legend rows, asserts at least six are undrawn, checks that pie childCount equals drawn, checks that no child name starts with "tiny", and checks the total count in the pie name.